Prefix queries such as licen* get slow and memory-hungry on large indexes. For every index word the prefix matches, the whole posting list is expanded into individual file numbers, and a table with one entry per document in the index is allocated and scanned, even when only a few short lists match. The cost should follow the size of the matching lists, stored as runs, not the number of documents. Each document should appear once and in order. A damaged list for one word should not drop what other words already found. getFileList must behave exactly as it does today.

Today one free function, ReadRuns, does all the list reading. It pulls the postings file in 1024-byte blocks, carries any partial 8-byte pair into the next block, and decodes little-endian (first, last) pairs. A (0, 0) pair or the end of the file ends the list. ExpandPair turns each pair into individual numbers in *out. On bad runs it logs "getFileList():Bad postings in file index.", clears *out and returns false. Both getFileList and PostingsFile::Read use it. PrefixFiles calls Read once per matching word, marks every number in a byte vector of total_files + 1 entries, and scans that vector at the end. So a prefix touching many long lists pays for full expansion per word, plus an allocation and a pass proportional to the whole index.

I want the pair-reading loop separated from what happens to each pair. I'll turn it into a template that takes an add callback and reports how the list ended: whole, cut off by bad runs (still logging the same line), or a read error. A thin wrapper, renamed ReadList, keeps the old contract for getFileList and Read: expand through ExpandPair, clear *out unless the list ended whole, return false when empty. getFileList still catches std::bad_alloc around it.

On top of the loop I'll add a method on PostingsFile that seeks and appends runs without expanding them. Expanding and then re-compressing would throw away the whole gain. Keeping the byte table would keep the per-document cost. The callback has to mirror what ExpandPair accepts, and I need to check this against its body. A first of 0 means the single number last. first > last yields nothing but is not an error. A first at or below the previous run's last means the runs do not ascend, which is damage. last is clamped to total_files, and a run starting beyond it is dropped. On anything short of a whole list I resize *out back to its size on entry, so runs appended for earlier words survive. Unlike Read, an empty list returns true, since emptiness is not damage here. A failed seek logs the same message Read uses.

PrefixFiles then opens the postings file lazily on the first matching word. It sorts all collected runs by first and walks them holding the highest number already emitted, kept in 64 bits so last near the top of uint32_t cannot overflow. Overlapping runs from different words therefore write each document once. The header needs the new declaration, and PostingRun has to exist where both sides can see it.

Tests should pin down several things. Overlapping and nested runs across several prefix words give a sorted list with no duplicates. A run reaching past total_files is clipped. A single-number pair with first 0 is read correctly. A non-ascending list for one word leaves earlier words' runs intact and logs once. A list ending at end of file without (0, 0) still counts as whole. getFileList still returns false for an empty list and clears its output on bad runs.